Phrase and catalogue files keep item names, explanations and catalogue names and definitions at whatever length the file holds, even from lines megabytes long. These fields should be capped at a shared character limit, cut on whole characters. Phrase data lines stay whole, and a favourite star past the cut still counts.

Today ReadPhraseFile's StartItem stores everything after the header's first character as the name. The explanation is stored whole once blanks are trimmed. The catalogue reader cleans each full line with CleanFixedText, copying it to a std::string, and then stores the substrings around the commas. I want names and explanations cut to text_limits::MaxFieldChars characters with CutToCharacters, so a multi-byte or surrogate character is never split. The favourite mark must still be searched in the whole header, because a long name pushes the star past the cut. Data lines stay whole. I also drop the local TrimBlanks, probably in favour of the one the new sequence_text include provides, which still needs a check.

In the catalogue reader, copying a megabyte line to keep a few characters is wasteful. So I trim blanks and NULs on QStringView lines and convert only the first 2·MaxFieldChars UTF-16 units of each field. A surrogate pair cut at that edge lies past the kept characters. NULs become blanks, as CleanFixedText made them. The header comments need updating. Tests should check a three-byte name and a surrogate-pair definition one character over the limit, and a long phrase name that keeps its star.